Restarting a run rebuilds the whole world. Today each enemy, each arm and the shield link a shader program of their own, so every restart links many programs and may slowly use more memory. The benchmark tool can time one world build, but it cannot measure repeated restarts. I want to be able to ask it to rebuild the run a given number of times, the way the game does when the player restarts. It should report the typical build time and its spread, how many programs the first and the last build linked, and the resident memory afterwards. Then whether restarts stay cheap can be checked and tracked.

Right now the benchmark's main sets up the game, times a single call to game.buildWorld and goes on into the PLAYING frames. No option rebuilds the world again. The restart cost cannot be seen, and the number of programs linked on each build cannot be seen either. Elsewhere, the enemies, arms and shield are moving to one shared lit program, and the shader loader is gaining a running link counter that shaderProgramLinks exposes. That counter lets me report links per build directly, which is the figure that tells me whether sharing the program holds across restarts.

I'll add a restarts count parsed from the command line. It is clamped with std::max so that any value given means at least one rebuild, and a missing flag leaves it at 0, so normal runs don't change. I read the link counter before the first build so the first build's link count can be passed in. When restarts is positive, I call a helper that runs buildWorld that many more times, records each time with the existing Clock and msSince, and records the links each rebuild added. Then the program stops the platform and returns, skipping the frame benchmarks; mixing the two would muddle the numbers. I report the median rather than the mean. Sorting also gives the fastest and slowest, and the median isn't thrown off by one slow first rebuild.

For memory I read VmRSS from /proc/self/status, parsing the number after the label with stol. If the file or line isn't there, the function returns 0 rather than failing, so on a platform without /proc the figure simply reads 0 kB. The result is the resident size after all rebuilds, not a per-build delta. A steady value across different restart counts is the signal I'm after. Because I clamp to at least one, links.back() and the median index are always valid.

I need to include the shader loader header for the counter. For verification, the run-building test is probably the right place to pin down that a restart links no new programs, or only a fixed small number, and that every enemy and its arms share the lit program. The benchmark only reports the figures and has no assertions.